The preview panel draws libmpv's picture on the UI thread, inside the widget's paint, with the widget's OpenGL context. libmpv's core waits for a frame to be drawn. The UI thread sometimes waits for libmpv, and when both wait at once the preview can stall or deadlock. The picture should be drawn off the UI thread so that libmpv never has to wait for the UI thread. The panel should still work the same on X11 and Wayland, show black while nothing plays, and create no OpenGL context until it is first shown.

Today PreviewSurface is a QOpenGLWidget. The engine reaches its context through makeCurrent/doneCurrent on the UI thread. paintGL calls the renderer, which calls into libmpv's render functions on that thread. libmpv's update callback only calls requestFrame, which schedules a repaint. The trouble is that libmpv's core can block until a frame has been rendered. If the UI thread is, at that moment, inside some libmpv call that waits on the core, neither side moves. Letting the engine borrow the widget's context does not help, because rendering stays on the UI thread whatever it does.

My plan is to give the surface its own QThread with a QOpenGLContext shared with the widget's and a QOffscreenSurface. The renderer draws into one of two framebuffer objects. The finished one becomes m_front under a mutex, and paintGL only blits its texture with a QOpenGLTextureBlitter. That way the UI thread never calls libmpv's render functions. The interface changes: makeCurrent/doneCurrent become runInContext, which runs a function on the render thread with the context current and returns once it has run. It returns false when there is no context yet, which keeps the "never shown" case. A worker QObject living on the thread is what functions get queued through. procAddress must resolve in the render context. The engine's create path has to create the mpv render context and set the update callback inside runInContext, because every render call must stay on that thread. The engine's calls to these surface functions probably need a look beyond the create path too.

There are edge cases to handle. requestFrame can come from any thread, so an atomic m_frameQueued flag collapses bursts of requests into one pending render. A resize has to pass m_width/m_height in device pixels under the lock, and the back buffer is remade on the render thread when the size changes. Only the render thread creates and deletes the framebuffers. Teardown must call surfaceLost on the render thread, then release the context and stop the thread before the widget dies. setRenderer(nullptr) must let a render already under way finish before the next runInContext, and afterwards the widget shows black. Until the first frame is done (m_hasFrame), paintGL stays black.

framesPainted becomes framesShown and counts renderer frames actually shown, and the grab test switches to it. Tests should pin down that the picture still arrives and that a paused frame is grabbed. A test should also play and pause while the UI thread calls into the engine, to check it no longer hangs. Finally, a test should check that a never-shown surface still plays without a picture.